Fits that pass the gradient stationarity test can still sit short of the best likelihood. One case is a long series with a flat direction, where a gradient component of about 0.02 still leaves a few millionths of log-likelihood. The other is a mean-form fit whose AR level A(1) ends near zero, as with co2 under a persistent seasonal AR. There the intercept is left unadjusted. Both kinds of fit should reach the best value.

Right now `check_stationary_point` only runs the Newton test, and the step that follows it, when the gradient test fails, that is when the largest component exceeds `kStationaryTolerance` (0.05). A fit whose components lie between a few thousandths and 0.05 is called stationary and is never polished. On a long series' flat direction that leaves real likelihood behind. I want a lower threshold, 5e-3, above which the Newton test always runs. Well-posed fits such as airline, LakeHuron, Nile and lynx stop with components of 1e-4 to 2e-3 under L-BFGS-B, so for them no Hessian is formed. When the gradient test has already passed, stationarity must stay true whatever the Newton gain is. So I OR the two results together instead of overwriting the flag.

Mean-form fits are a different case. The intercept is A(1)·α. When A(1) drops below about 1e-2, α moves the intercept only a little, and the search stalls. A second L-BFGS-B run in public coordinates from the finished point should fix this, keeping its result only when it is better. Tests should pin co2's intercept and the flat-direction gain. They should also check that the well-posed fits are unchanged.